Some windows do not fit their content. List boxes are narrower than their longest entries, so names get cut off. Message boxes with long titles are narrower than the title, so the title bar truncates it. A window larger than the screen cannot shrink below its own minimum size, so part of it stays off screen. Each window should fit its text and still fit on the screen.

The lists in frm_Menu take their width from sizeHintForColumn(0), plus the frame, the scroll bar and a few extra pixels. frm_Choice's lists get no width from their content at all, so a long category, section or item name is cut off. Message boxes size themselves to their text and buttons and ignore the title. In placeFrame, a window larger than the screen is shrunk, but then expanded back to minimumSize(), so an oversized minimum keeps the frame off screen. The header declares the shared helpers. ListWidthForTexts measures each text with the list's font and adds the focus-frame margins, the frame and the scroll-bar extent. TitleBarWidth measures the title in a bold title-bar font and adds the bar's icon and buttons. Putting these in one place avoids each form inventing its own padding.

For placeFrame, I lower the minimum size to the room available before resizing, and the layout relays the content. The KeepFormOnScreen comment should say this. frm_Choice must size its lists to every category and section it can show, not just the current one. The message box gets a spacer of the width its title bar needs in its grid. A test should check that a window's content is shown whole when it opens. The FolderEdit toolbar test does this by requiring that no action is hidden behind the overflow button.